The "running" ping rule (send it once the last ping is more than a day plus a random part of half a day old) lives as bare constants and arithmetic inside the tray form's minute-timer handler. It cannot be tested alone, and any other window that pings probably has to repeat it. The rule should live in one shared place that can be tested, with the tray form's behaviour unchanged.

Today `TrayForm::OnTimerMinutes` draws an int from 0 to `RunningThresholdSpread - 1`, adds `RunningThresholdBase` (1440 minutes), casts the sum to `std::uint64_t` and sends "running" when `WholeMinutesBetween(LocalDateTimeNow(), AppObject->LastPing)` is strictly greater than it. The rule can only be checked by driving the timer with a real clock. I also suspect the main window has its own minute tick that sends "running", so a second copy of these constants could drift. I'll move the rule into a small `ui/PingSchedule.h` with a pure `RunningPingDue(minutesSinceLastPing, draw)` and let the header own the spread constant. The caller keeps drawing from `random_`, so the random source and per-run seeding stay where they are, and the function stays deterministic.

The draw becomes a `std::uint32_t` distribution. It has to keep the same inclusive range, 0 to spread minus 1, and the comparison has to stay strict. Then exactly 1440 + draw minutes must not fire, and one minute more must. The tray form's local base and spread constants go, because the header now provides them. A unit test of `RunningPingDue` should pin both ends of the range (draw 0 and spread minus 1), the exact boundary minute, and a large minute count, so the widening to 64 bits still behaves.